The validation suite can check ANOVA results and control-chart constants against references, but it cannot check the distribution functions: normal, t, chi-square and F tail areas and their quantiles. A suite file should be able to list a "distributions" entry that names a table of R-computed values and a required LRE. Each value is then checked on its own, and each malformed or unknown line is reported by its line number.

Today the suite runner has per-area handlers, such as RunSpc for chart constants, which read a table, add one row per checked value and record failures. Nothing covers the distribution functions, even though far tails are where accuracy is hardest to keep. I plan a distributions handler that mirrors RunSpc. Each line reads as function, side (lower or upper), numeric arguments and a reference value. The function name and argument count pick NormalTailExact, TTail, ChiSqTail, FTail or the matching quantile function. I also need a new area entry that describes R's pnorm/qnorm family as the reference.

Bad lines must not abort the table. Each one should become its own failed row, with a clear message. Lines with non-numeric fields, fewer than four words, or a side other than lower or upper get "not function, side, arguments and value". A known shape with an unknown name or the wrong number of arguments, such as gamma, or t with one argument, gets "unknown function or arguments". The test should pin this down with a seven-line table that has a level of 12 in the suite line. An exact normal value and a 13-digit one (LRE 13.6) pass. A 10-digit one (LRE 9.7) fails only its own row. The four bad lines fail one each. That gives "2 passed, 5 failed", a refused status, and the expected messages with their line numbers.